The argument fast paths, on when `quickArgumentsOn` is set, still do repeated work per call. When `cmp` compares two texts, and it sits behind DECODE, GREATEST and LEAST, it checks the value types that it has just read. TO_CHAR and TO_DATE read the first argument's type once for the NULL test and again for the text test. These run once per row, so the extra work adds up on large queries. I want this overhead gone. Every result must stay exactly as it is now, including NULL handling and the UTF-16 ordering of texts.

In `cmp`, the quick path reads both value types. When both are `SQLITE_TEXT` it hands off to `textOrder`. I expect that function goes through `asciiTextOrder`, which calls `sqlite3_value_type` on both values again before fetching bytes with `textBytes`, and only then does the byte-level ASCII check. So the most common pair pays for two redundant type lookups and a layer of calls, even though `cmp` already knows the answer. In `fnToChar` and `fnToDate` the pattern is the same: `isNull(v[0])` reads the type, and the next line reads it again to test for text.

The fix I have in mind is to split the byte logic out of `asciiTextOrder`. A helper will take two pointer and length pairs and return -1, 0, 1, or 2 for "not decided". It keeps the existing scan: it walks to the first differing byte, and if that point is at the end of the shorter text it orders by length. It gives up with 2 when either differing byte is 0x80 or above. `asciiTextOrder` keeps its signature and type guard and becomes a thin wrapper, so its other callers are unaffected.

In `cmp`'s text branch I call `textBytes` directly and then the helper. On 2 I fall back to `QString::compare(text(a), text(b))`. I still need to check that this is exactly what `textOrder` does on its undecided path, so the ordering does not shift. I would rather not add a type-trusting variant of `textOrder` that every caller must use correctly. The helper on raw bytes has no preconditions beyond valid pointers, and that makes it the cleaner piece to share.

For the two date functions I read `sqlite3_value_type(v[0])` once into a local. I compare that local against `SQLITE_NULL` and `SQLITE_TEXT`. This only keeps the same behaviour if `isNull` is a plain `SQLITE_NULL` type test. If it also treats something else as null, such as an empty string, replacing it would change results, so I have to check its definition first. Nothing after these lines depends on whether the type was read once or twice.

The edge cases live in the byte ordering. Byte order and UTF-16 order agree for ASCII but can disagree for non-ASCII. A character outside the BMP encodes to UTF-16 surrogates, which sort below BMP characters from U+E000 upward, while in UTF-8 its lead byte sorts above theirs. The helper defers those cases, along with every other non-ASCII difference, via the 0x80 check, and that must survive the move. Some cases must stay decided in bytes: a prefix relation, equal texts, and empty strings. I also need `textBytes` to behave the same when called from `cmp` as it did inside `asciiTextOrder`, including on repeated access to the same value.

Tests should compare GREATEST, LEAST and DECODE results with `quickArgumentsOn` on and off. The inputs should cover pure ASCII pairs, a prefix against a longer string, equal strings, empty strings, and mixed pairs whose first difference is a non-ASCII byte. A pair pitting a supplementary-plane character against a high BMP character pins the UTF-16 fallback. For TO_CHAR and TO_DATE, a NULL first argument must still return NULL with one or two arguments. Text input with a format must still reach the quick date path, and non-text input must still take the general path.